When slots are hidden in the skeleton viewer, the status line in the bottom corner says "1 slots hidden" for a single slot. It is also drawn in dim grey straight over the skeleton, so it is hard to read against busy art. It should read correctly and stay legible.

Right now, when the slot list is closed and `hiddenSlots_` is not empty, `ViewerScreen::Draw` builds the count text with a fixed plural "slots". It then draws it in `kDimGrey` at the bottom-left with nothing behind it. The list header above already sits on a `kTextBand` rectangle made with `FillRect`, so the fix follows that look. I pick "slot" or "slots" from the size. I fill a band behind the text, sized from `painter_.Width(text)` plus a little padding, and one line tall with a few pixels of margin. Because the band gives contrast, the text can move up from dim grey to `kGrey`.

A fixed-width band would clip long counts or leave empty space, so measuring the text is better. The text position stays the same. The band just starts slightly left and above it.

A test could check the singular and plural wording, but the drawing itself probably needs a visual check.